The emulated keyboard queues every scan code byte it is handed, without any limit. A storm of key presses can therefore build an unbounded backlog. A real PC keyboard keeps only a small buffer and reports overrun. The wanted behaviour is for the emulated keyboard to lose excess keys the same way, so that the guest sees realistic behaviour and the host's memory stays bounded.

Right now `send` pushes the optional 0xE0 prefix and the make or break byte straight onto `queue_`. Delivery then drains that queue one byte per `kByteGap_ns`, which is 1 ms. Keys that arrive faster than that, such as a scripted storm or typematic repeats piling up, just keep growing the queue, and nothing ever drops them. A real keyboard holds 16 unsent bytes, and when it overflows, the last byte it keeps is replaced by the overrun code, 0xFF in scan code set 1.

I'll add a `queue(byte)` helper that appends while the queue holds fewer than `kBufferBytes` and otherwise overwrites `back()` with `kOverrun`. `send` then goes through it for both bytes. Doing this per byte, not per key, means an extended key can lose only its second byte and have its 0xE0 prefix replaced by the overrun code. That matches the hardware, which counts bytes.

A test should flood keys and check three things: at most 16 bytes are pending, the last delivered byte is 0xFF, and earlier bytes arrive intact and in order. The header comment also needs a line describing the buffer.